A quote that arrives with a NaN or infinite price, or with a NaN or infinite volume in any order-book level, is accepted into the live stock table today. That lets a garbage value overwrite good state. When the code is unknown, it can also add a new stock. Later packing and arithmetic then run on non-finite numbers. Such a quote should be dropped as a whole: it should not update an existing record and should not create a new one. The last good values must stay in place.

The quote path takes each incoming record and merges it into the stock table. It copies prices, volume and the bid/ask levels, and it adds stocks it has not seen before. I can't find any check on whether those floats are finite. A NaN or infinite value therefore lands in the record and flows onward into tick conversion and k-line grouping. The tick packing side is being hardened in parallel so that non-finite values never reach a float-to-integer cast. Rejecting them at intake is the cleaner first line of defence.

I want the whole quote refused rather than patching individual fields. Clamping or zeroing a single bad level would write a half-trustworthy book and a fresh volume alongside it. Refusing keeps the previous good state exactly. The check has to run before the unknown-stock insertion, so a bad quote for a new code never creates an entry. It should cover every field that carries a price or volume: the latest-price fields and all bid and ask levels, with the levels given as price and volume pairs. Negative infinity counts as well as positive infinity and NaN. I still need to look at where the intake validation sits today and put the finiteness test alongside it.

The test first sends a good quote for 600000 so there is state to protect. It then sends several bad variants at a later time, each with a higher volume. The variants are a NaN bid price at level 1, an infinite ask price at level 2, a negative-infinite ask volume at level 5, and a NaN in the price fields. It also sends a quote for the unknown code 600001 with an infinite bid price at level 4. Afterwards volume must still be 100, bid[0].price must still be 10, and 600001 must not exist.